The Table menu's "insert row" and "delete row" commands do nothing in an edit session. Choosing the insert-row item only writes "rvActionTableInsertRowsBelow - not built yet" to the log. A user who has inserted a table into a description therefore cannot grow it or shrink it from the menu. Both commands should work on the table where the caret is. Insert row should add an empty row below the caret's row. Delete row should remove the rows the selection touches, and should take the whole table away when no row would be left. Outside a table, both should quietly do nothing.

Today the window test pins the insert-row item as a stub. Triggering TableInsertRow1 writes "rvActionTableInsertRowsBelow - not built yet" to the log and changes nothing: no message, no modal window, and the item count stays at three. The formatting commands in Tm_MainFrm already route the table-insert actions through onEditor to RichViewEdit::InsertTable(2, 2). The natural fit is to wire TableInsertRow1 and TableDeleteRow1 the same way, onto two new editor operations, InsertTableRowBelow and DeleteTableRows. I will work on the QTextTable under the caret in the editor rather than edit the RichDocument model directly. The editor already reflects its text document back into the model, so the row count in Document() follows on its own.

There are several edge cases. A read-only editor must refuse, and so must a caret outside any table. Growth must respect RichTableFits for the new row count. After inserting, the caret should move into the first cell of the new row, so typing continues there. For delete, the selection's start and end cells give the row range. If an end is not inside a cell, I fall back to the first or the last row. When the range covers every row, Qt's removeRows would remove the whole table itself. In that case I remove the table's whole span, from one position before it to one after, so the frame goes with it.

The window test should replace the stub check. It moves to the end of the description editor and triggers insert-row, which must leave zero tables. It then inserts a 2×2 table and steps the caret back into it. Insert-row should give three rows, and delete-row should give two. The log must no longer contain "not built yet", and no message should appear. The editor's own test covers caret placement in the new row, the typed text, and deleting every row.